When a values file holds numbers written with thousands separators, such as "2,710.137", the reader rejects them with a vague "is not a finite number" message. The message should say plainly that thousands separators were used and that numbers must be written without them, the same way decimal commas are already named.

In ReadValues, a token that does not parse as a finite number gets a special message only when IsDecimalCommaNumber recognises it, and that message is DecimalCommaText. Any other bad token falls through to the quoted token plus "is not a finite number". That fallback is where a field like "-1,000,000" ends up, so the user never learns what actually went wrong. I am adding IsThousandsNumber, which accepts an optional sign, a lead of one to three digits, at least one comma followed by three digits, and no comma after the whole part. It then checks that the text without commas parses. CommaNumberText picks the thousands wording only when the field is not also a decimal-comma number. This matters for ambiguous fields like "1,234", which still get the decimal-comma message.

I widen the condition here to include IsThousandsNumber and call CommaNumberText, rather than adding a second branch. That keeps one place that decides which wording applies. The row reader elsewhere uses the renamed CommaNumberField and CommaNumberText in the same way. Tests should cover several cases. A thousands field like "2,710.137" should give the thousands message at the right line number. "1,234" should keep the decimal-comma message. Malformed groups like "12,34,567" should still get the plain "not a finite number" text.